Saving a roller from the parallel-shaft indexer does not behave like saving one anywhere else. It writes whatever name the list holds: an empty name, a name pasted with a line break, or a name the roller table already has in different capitals. In each case a bad or duplicate row is written. It also skips the range checks the other catalogue windows apply to the figures. The save should take the same steps as every other catalogue save, with the same messages, and write nothing when it refuses. The typed figures should be kept, and a valid new name should be written, listed and announced.

Today `CamesConjugueesIndexeur::GardeGalet_Click` does one check: it refuses with text 775 when the product of the five figures is zero. Otherwise it adds a row with `Combo1->currentText()` as `ReferenceGalet`, hides the save button and adds the name to the list. Nothing looks at the name itself, so an empty one or one holding a line break goes straight into the table. No lookup is made first, so a reference the table already holds, in whatever capitals, is written a second time. `Combo1_LostFocus` also accepts a multi-line name and looks it up as if it were an ordinary reference. The roller window's `GardeGalet` already does all of this properly. It refuses an empty reference with text 541 and gives the list the keys back, refuses several lines with text 2212, checks measures against their ranges through `ControleChamps`, and says the duplicate message.

I don't want to copy those steps into the indexer. I'd rather lift them into one shared routine that every catalogue save calls. That routine runs the name checks, then the window's own check of the figures, then the existence test, then the write, then adds the name to the list and announces the save. The caller supplies the list, the "empty" text, the check, the existence test, the duplicate message, the writer and the "saved" text, and gets back whether the row was saved, refused, or already in the catalogue. For the existence test I'll generalise `GaletExiste` into a seek on a given recordset and column, and keep `GaletExiste` as a thin wrapper. That way the parallel-shaft table is searched by the same index seek, which probably matches without regard to capitals, as the roller table's does.

In the indexer, the figure check collects the fields of `Frame1` that have text, pairs them with their `Grandeurs()`, and runs `ControleChamps` on them, so a figure out of range is refused with its range. The zero test with text 775 then covers what is missing. The duplicate message stays `MessageGaletExistant()`, the one the drum uses. `Combo1_LostFocus` must also call `RefuseNomSurPlusieursLignes(Combo1, true)` first and return without looking anything up or emptying the figures.

The line-break refusal currently remembers the refused text in a widget property so that leaving again unchanged is refused without saying the message a second time. That duplicates what the field-exit mechanism already does for every other field. I'll route it through `RefusSortie` when leaving and `RefuseCommeALaSortie` at save time. The message is then said once on leaving, leaving again unchanged goes through, and the save refuses every time.

Edge cases: a name that is only a line break typed by keys cannot happen, so the multi-line case needs a paste. An empty name must leave focus on the list. Each refusal must leave the five figures as typed and the save button visible. The held-name case has to compare without regard to case, otherwise a lower-cased copy slips in.

The test drives the window by keys and clicks. It first names an unknown roller so that text 799 appears and the save is offered, then types the figures. For each case it checks that exactly one message holds the expected text, along with the recordset and list counts, the button's visibility and the kept figures. For the pasted case it checks that text 2212 is shown once on leaving with focus staying on the list, and that a second leave goes quietly to `Text7`. It also checks that the held name still has a single row. For a new name it checks one row whose columns equal the typed figures, and that the name appears in the list.